Every event line a slot holds is its own separately allocated string, and a file read copies each line out of the text it has just loaded. For large event files this wastes memory and read time. I want a slot to keep the text it read and serve its lines from it, with edits living alongside. Whatever that costs internally, lines must still read exactly as last written under their ids, however long an editing session runs. That includes replacing a line with another line of the same slot, and reads whose lines do not all come from the loaded text.

Today a FileSlot keeps a vector of Sjis, lines_, and a parallel vector of EventId, ids_. Line(i) returns a const Sjis& (or a static empty one), and Replace and Insert take an Sjis by value. SetLines takes the whole vector, so a read builds one string per event line from text it already holds in full. Each line pays its own allocation and header, and each id repeats the slot number that the slot already knows as number_.

I'll have the slot own the read text and describe each line as a span: a 32-bit size plus an offset split into low and high 32-bit halves. Offsets below text_.size() point into text_. Higher ones point into added_, an append-only buffer for replaced and inserted lines. The ids become a vector of serials, with IdAt and IndexOf building or matching EventId from number_. A new TakeLines accepts the text by rvalue plus views of its event lines, so a read copies nothing. SetLines stays for erase and restore and takes its vector by const reference. I'd rather do this than intern or share strings, because the file text is already one contiguous buffer and the views into it come for free.

The cost is that replaced and removed lines leave dead bytes behind. Append tracks lineBytes_, the bytes of live lines. Once text_ plus added_ exceeds twice that plus 1 MiB of slack, Compact rewrites every live line into a fresh text_ and clears added_. A line longer than UINT32_MAX is refused with a length_error rather than silently truncated into the 32-bit size.

The edge case I have to get right is a line argument that is itself a view into the slot, for example Replace(i, slot.Line(j)). Compaction would move the bytes out from under it, so Append copies the incoming line into a local string before compacting. Lines handed to TakeLines that do not lie inside the taken text also need care; probably they are appended rather than spanned. Line now returns a string_view that is valid only until the lines next change, and the header comment has to say so.

Callers must follow. lines() can no longer return a vector reference, so it returns a lightweight SlotLines range whose iterator yields string_views. Test helpers that returned const Sjis& now return string_view. Places that keep a line across an edit must copy it into an Sjis, as the undo test does with Line(0). The existing test that compared lines() against a vector<Sjis> needs a helper, LinesOf, to materialise the lines for comparison. Other users of lines() and Line across the project still need a look.

The new test should pin down correctness over a long run. It starts from TakeLines with two views into a CRLF text and one line from elsewhere, then checks that the second and third read back verbatim. Next come 20000 deterministic pseudo-random steps that replace a line with another of the slot's own lines, replace with a long line of 200 or more bytes so compaction actually triggers, insert under a fresh id, and remove by id while more than one line remains. An expected list of (id, line) pairs mirrors every step. At the end the count matches, and every IdAt and Line matches it.